Numbers written in Persian or Arabic locales (fa_IR, ar_EG) are not read back: their own digits, their minus sign with direction marks, and their exponent marks are all rejected. Money texts in these locales should read back to their values, so lists sort by value.

Today ReadNumberText accepts only ASCII digits, because ReadPlain checks that a character is below 128. It also expects a plain '-'. fa_IR writes "\u200E\u2212" and ar_EG writes "\u061C-", so any text QLocale produces in those locales comes back as none. I plan to strip the direction marks and map U+2212 to '-' first. Digits of any script then map through digitValue(). The header comment should say this.

MoneyText can also produce exponent notation for large values, and QLocale does not read every locale's mark back, such as "×۱۰^" or "اس". So I am declaring a separate ReadMoneyText that tries the plain reading first. Failing that, it splits at the locale's exponential() mark, or at "E", reads the mantissa and a signed exponent of up to three digits, and rejects a result that is not finite. The money-ordering test should loop over en_US, de_DE, fa_IR and ar_EG and check that the order follows the values.